When the bench tool makes a new SQLite company, the files it creates are readable by every local user until the program first runs there. These include the company's data folder, its contents, and the named home folder. The owner alone should have access to them from the moment they are made. A test should hold that in place.

The test ACompanyIsMadeOnlyInTheNamedFolderOrTheToolsOwn already checks that the company lands in the named folder and that its kept password file holds a line of at least 16 characters. It says nothing about who can read what was made. Until the program runs in the folder, the files keep whatever mode the tool gave them, and they can be readable by group and others. I want the test to require that no group or other permission bit is set on the data folder itself, on every entry in it (hidden ones included), and on the named home folder. This check only applies under Backend::SQLite, because only there do the company's data live as files in made.dataFolder.

I list the entries with QDir over AllEntries, Hidden and NoDotAndDotDot, then add the two folders to that list. I expect at least 4 entries in total, so the check cannot pass on an empty list. For each entry I compare its permissions masked with the group and other bits against no permissions, and print the path when the check fails. The tool itself probably needs to tighten the modes where it creates these files. That part still needs a look.